Every caller of the SIN and business-number check has to declare a throwaway code variable initialised to zero, even when it only needs pass or fail. That is clutter, and the zero wrongly suggests the value can come back unset. Pass/fail callers should need no code variable. Callers that read the code should not carry a dead default.

RevCanValidityCheck takes the text and an int32_t reference, and it fills in the code. Every call site today writes `int32_t code = 0;` first. In this checker, checkSin really reads code: on failure it compares it with RevCanNotNineDigits to choose between the "does not contain 9 numeric digits" message and the other one. So here I keep the two-argument call. I drop the `= 0` and leave a comment saying the check always sets the value. The zero was never read, and it hides what the function promises. I still need to confirm in the implementation that every return path writes code. Otherwise the message choice would read an indeterminate value. While I'm here I also fix the misindented comment above paperRejections.

Elsewhere, many callers only want a yes or no: the SIN and business-number field handlers, the XML checks and the transmitter account check. For those I add an inline one-argument overload in the header that hides the code variable. I prefer this to returning a struct or an optional, because that would force every caller to change, including the ones that only test pass/fail. Callers that pick a message from the code keep the out-parameter, and so do the proprietor and business-number checks in the employer checker. Tests should pin down that checkSin still reports the nine-digit message for short or non-numeric input and the other message for a bad check digit. The one-argument form should give the same pass/fail result as the two-argument one.